In grouped table views that have a section index, rows still span the full width minus the grouped insets. The index strip then overlaps the right edge of each row and can cover its text. Plain tables already keep rows clear of the index. Grouped tables should do the same.

Right now `TableView::cellFrame` subtracts `TableIndexView::width` from the bounds width only when there are index titles and the style is `Plain`. For `Grouped` it uses the full bounds width and then removes `groupedInset` on both sides. So in a grouped table with an index, the right side of every row sits under the index. The fix is to drop the style condition and reserve the index width whenever `m_indexTitles` is non-empty. The grouped inset then applies inside that narrower width. That keeps one rule for both styles instead of a separate grouped adjustment. The `std::max(0.0, ...)` clamp still guards very narrow tables.

The grouped test `GroupedRowsAreInsetBetweenGaps` shows section index titles, and its comment describes only the gap, header and row. Its expected row rect and its first visible cell frame therefore shrink from 300 to 280 wide, with the same origin at (10, 46). The check on the vertical offset of section 1 is unaffected. Other grouped tests that use index titles probably need their expected widths checked as well.